Damaged or odd layout files can still cause trouble when they are opened. Absurdly large numbers, non-finite values and huge files reach drawing and zoom-to-fit. Saving a loaded file and saving it again can also give different text. Such files should open, draw sanely at any zoom and re-save identically, and the reading and writing should be testable without touching disk.

Today readInt and readReal already refuse integers outside 32 bits and reals that are not finite. A finite but enormous coordinate still passes, though, and drawing cannot show it, so screen coordinates can blow up. I want to treat any real beyond 1e9 (1,000 km) as damage, the same way NaN is treated. I'd rather refuse it at read time than clamp in every renderer. For the same reason loadLayout should refuse files over 256 MB before reading them. I also want to cap attributes per line. Pixel truncation should go through a shared toPixel so screen values stay in range.

Save stability needs headings that round to 360.0000 or -0.0000 written as 0.0000, since that is what they read back as. I'll split out readLayoutText and layoutFileText so the parser and writer work on strings. The header comment should say that loading keeps what the file does not store (measurements, view switches) but drops undo history. Records get field-wise equality for comparisons. A corpus test should load each damaged file, fit the view, and draw at several zooms with every coordinate within kMaxScreenCoordinate. It should then save, reload and save again, and expect identical text.